The DRM code treats certain device and server slots as special: the primary device sits at slot 0, the primary server at slot 0, the backup server at slot 1, and additional devices and servers go after them. Today this is spread across the add functions, the scheduler, the command handler and the availability logic as bare 0s, 1s and 2s. A reader cannot tell a slot number from a message kind or a priority. One place that uses a different number would quietly break the primary/backup layout. Those fixed meanings should be named in one place and used consistently, with no change in behaviour.

In AeDRMAddDevice, a primary device is refused with AeEExist if slot 0 is already filled. Slot 0 is also where a primary device goes. A non-primary device gets slot 1 when the array is empty and otherwise gets slot AePtrArrayCount(devices). AeDRMAddServer works the same way. It refuses a second primary if slot 0 is filled and a second backup if slot 1 is filled. A primary goes to slot 0 and a backup to slot 1. An additional server goes to slot 2 while the count is below 2, and otherwise to the count. The 0, 1 and 2 here are the same facts that other code reads back, such as AeDRMGetServer(1) when looking for the backup and the deviceId == 0 test in DeviceTakesPart. Nothing ties them together, and a literal 0 also means the "E" message kind and a literal 1 means the priority of the agent's own queued items.

The header now has named slots: AeDRMPrimaryDeviceId, AeDRMPrimaryServerId and AeDRMBackupServerId. I'll use them here. The first additional server slot becomes a local constexpr, kFirstAdditional, set to AeDRMBackupServerId + 1. That keeps the "never the first two" rule as a consequence of the backup slot and not a separate magic 2. The first managed device slot is written as AeDRMPrimaryDeviceId + 1 for the same reason. I'll keep the existing ternary form and add a short comment on each saying the new entry takes the slot after the last one and never a fixed slot. I don't want an enum that lists every slot, because additional slots are open-ended and only the fixed ones need names.

The values stay the same: 0, 1 and 2 before, 0, 0+1 and 1+1 after, so behaviour must not change. One detail is worth keeping. An additional server uses the count only once the count reaches 2. With only a primary present, the count is 1 and it still lands at slot 2, leaving slot 1 free for a later backup. A managed device added to an empty array still skips slot 0. The other call sites that need the same treatment are in the scheduler, the command handler and availability. Slot 0 versus message kind 0 must be kept apart there: AeDRMGetMessageContext takes AeDRMMessageE, not a slot id, and AeDRMQueuePingRate and AeDRMQueueSOAPStatus take the own-item priority. The test calling AeDRMMessageNew(0, …) should name AeDRMMessageE as well.

The existing tests should pass unchanged. The points to pin down are that the primary device gets id 0 and the first managed device gets 1. A second primary device or server should return AeEExist. A backup should always get 1, even if added after additional servers. The first additional server should get 2 whether or not a backup exists. Each later addition should take the slot after the last one.